StackSegments::run_on_segment and StackSegments::run_on_thread_stack each set up a ucontext to start enter_segment, then swap into it with the sanitizer fiber-switch calls around the swap, and they do it in two nearly identical copies. A fix to one copy, such as the getcontext failure check, how the Switch address is split into two unsigned arguments, or the sanitizer notifications, can silently miss the other. I want that setup and switch written once and shared by both paths, with behaviour unchanged: same stacks, same sanitizer reports, same error propagation.

Both run_on_segment and run_on_thread_stack build a Switch on their own frame and call getcontext on a context, throwing std::bad_alloc if that fails. They fill in uc_stack and clear uc_link. Then they call makecontext to start enter_segment with the Switch pointer split into a high and a low unsigned, because makecontext only passes int-sized arguments. After adjusting low_ and the other bookkeeping, each one calls swapcontext from sw.caller into the context. Under MORVAX_ASAN_FIBERS that swap is wrapped in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber with a local fake_stack. The two copies differ only in which context they use, which stack region they give makecontext, and which region they report to the sanitizer.

The segment path uses segment.low() and segment.size() for both the makecontext region and the sanitizer region. The thread-stack path gives makecontext a nominal 64 KiB region ending at thread_resume_. The comment says makecontext only uses the top of that region, so the work runs on down the thread's stack. To the sanitizer, though, it reports left->caller_bottom and left->caller_size, which it takes from the Switch in thread_switch_ that earlier left the thread's stack. Because of that split, the shared switching step has to take the sanitizer's bottom and size separately from the context. It can't read them out of uc_stack, or the thread path would report the fake 64 KiB region instead of the real thread stack.

So I'll pull out two helpers in the anonymous namespace. make_context takes a context, the Switch, a low address and a size, and does the getcontext, uc_stack, uc_link and makecontext setup. switch_to takes the context, the Switch, a bottom and a size, and does the sanitizer start call, the swapcontext and the sanitizer finish call. Without ASan the bottom and size parameters go unused, so I'll mark them [[maybe_unused]]. I'm keeping two helpers rather than one combined call because run_on_segment does its low_ and depth_ bookkeeping, including setting thread_switch_, between building the context and swapping into it. The order matters there, and folding both steps into one call would either move that work or force a callback in.

One edge case: today the read of thread_switch_ into left is inside the ASan #ifdef. After the change it runs in every build, since its fields are passed to switch_to as arguments. That is only a pointer read plus two field reads, and the thread path already expects a live switch in thread_switch_ there, so it probably costs nothing. Still, I'd like to confirm run_on_thread_stack is only reached while depth_ is nonzero. Otherwise the field reads would go through a null pointer in non-ASan builds too. The fake_stack local moves into switch_to, which is fine, because each start and finish pair stays inside one call and matches up as before.

Nothing else in the file needs to change. Segment, Switch, enter_segment and the error rethrow stay as they are. The other changes nearby, in the conversion and name-hint code, are separate cleanups and don't interact with this one.

For tests, behaviour should be identical. The existing tests should run nested segments to several depths and a run_on_thread_stack call from inside a segment, and check that results and thrown exceptions come back through sw.error. They should run in an ASan build with MORVAX_ASAN_FIBERS, and the fiber-switch reports should stay clean. I'd also check that a non-ASan build compiles without unused-parameter warnings.